When several people use the same machine and another login session takes over the seat (fast user switching), our app keeps acting on remote-control keys. The app in the background session still powers things off or changes channels while someone else is at the screen. Keys of every source should be ignored while our session is not the active one on its seat, and handled again as soon as it becomes active. The fake logind on the test system bus also needs to model sessions, so that this behaviour can be tested.

The fake logind stub registers a single Manager object at /org/freedesktop/login1. That object answers CanPowerOff with a fixed string and logs PowerOff calls to a file. The router on the app side is getting a CSessionActivity. That class probably asks logind which session our PID belongs to, through GetSessionByPID. It then reads the session's Active property and follows PropertiesChanged on it. None of that exists in the stub today, so a test against the private system bus has nothing to talk to. The router already drops every key while g_bIRLearning is set. Adding "or the session is inactive" to that same early return is the natural place for the check, and it keeps the power key from bypassing it.

In the stub, I keep this minimal. Every process maps to one session, c1, at a fixed path. GetSessionByPID ignores its argument and returns that path. A Session object exports the org.freedesktop.login1.Session interface, with a read-only Active property that starts true. That way the existing PowerOff tests run as before, with the session active. Tests need a way to flip the property, so I add a SetActiveForTest slot. It updates the value and emits org.freedesktop.DBus.Properties.PropertiesChanged, carrying the interface name, a map holding the new Active value, and an empty invalidated list. That is the shape a real logind client listens for. The session object must be registered with both ExportAllSlots and ExportAllProperties. Both registrations have to succeed before the service name is claimed, or the stub exits with 1.

The test should switch the session inactive and wait until CSessionActivity reports it. It then posts a power key and a digit, switches back to active, and posts another digit. Only that last digit may reach the control window. This pins down that nothing that arrives while inactive is queued and delivered later.